When a repair is interrupted (the program crashes, is killed, or the machine goes down while the copy is being written), a partial file is left beside the target, and the user has to find it and delete it by hand. A target whose name is close to the folder's length limit also cannot be repaired, because the temporary name built from it is too long. The copy should be checked while it is still held open, leave nothing behind however the program ends, and become a normal file that anyone can open once it is in place.

Today the constructor builds the temporary name as the target plus ".part", the process id and an attempt number. It opens the file with share mode 0 and keeps trying only while the error is ERROR_FILE_EXISTS. Close flushes and closes the handle, and Commit calls Close, checks the target again and renames with MoveFileExA. Between closing and renaming, the file is an ordinary named file on disk. If the process dies at any point before the rename, that file stays. The caller also closes the copy so that it can read it back by name. That no longer fits: the repair code now judges the copy through streams over the open file, because on the POSIX side it is unnamed until it is linked.

So the handle has to stay open until the rename, and the file must disappear by itself if we never get there. FILE_FLAG_DELETE_ON_CLOSE would do the second part, but it cannot be withdrawn. I would have no way to keep the file. The delete disposition set with SetFileInformationByHandle and FileDispositionInfo can be set and cleared. I'll add a small MarkForDeletion helper, open the file with DELETE access, and mark it right after creation. Because a file with that mark can be neither opened nor renamed, Commit clears it just before MoveFileExA. If the rename fails, Commit marks it again before reporting, so the failure path still leaves nothing. If clearing the mark fails, Commit fails before the rename.

Renaming a file while my own handle holds it needs the handle to share deletion. The share mode therefore becomes FILE_SHARE_DELETE. No one else can read or write the file meanwhile, so reading it back through this handle stays valid. Once the rename succeeds and Committed_ is set, I close the handle at once. Otherwise the file in place would still refuse other openers. Close turns into Flush, which only flushes and records Flushed_, so that Commit calling it again after the caller has flushed does nothing more.

Some file systems may refuse the disposition. In the constructor I ignore the result of marking. The comment says the destructor still removes the file by name, but I should look at the destructor to confirm it deletes Temp_ when Committed_ is false and copes with a file that was already deleted on close.

For the name, I'll use the shared TempPathBeside helper with the Windows separators "\\/:" and a short-form switch. The POSIX side uses the same helper with "/". ERROR_ALREADY_EXISTS counts as a collision as well as ERROR_FILE_EXISTS, and both move on to the next attempt. Any other error switches to the short form once and retries. A second such error ends the loop and reports the last system error. The short-form switch fires on any error that is not a collision, not only on a name that is too long. That seems acceptable, since the retry either works or fails with its own reason. All attempts share the one limit of 100.

Tests should cover these cases. A process that exits without committing leaves no file in the target's folder. A committed target can be opened and read by another process immediately. A rename refused because the target appeared meanwhile raises the existing-file error and leaves no temporary file. A target with a name near the folder's limit can still be repaired. Reading the copy back through the new file stream works before commit. A second flush is harmless.